When a user closes the CAD window while a command is waiting for input, such as a point prompt from GetPoint, the waiting command is not handled properly. If the user cancels the save prompt, the command should keep waiting and still accept an answer. If the user chooses No and the window closes, the pending question should end with a cancellation error and the application should stop.

Today, closing the window runs the modified-drawing save prompt. That behaviour is already covered by ClosingAsksToSaveModifiedDrawings. What is probably missing is a link between the close decision and any nested wait started by a scripting call such as Utility().GetPoint. If the window goes away while that wait is still running, the call probably never returns. It might also return success with no point at all. I want the wait cancelled only when the close really happens. So the cancel has to follow the save prompt's result, not the close request itself. If the user picks Cancel, the close is vetoed. The window must still be asking for "point", and typing 3,4 and pressing Return must complete the call with no error. If the user picks No, the drawing is discarded, the window closes, GetPoint fails with fail::Cancelled, and the app is no longer running.

The fix in the window code probably belongs in the close handling, after the close has been accepted: cancel the active prompt there. I should not cancel it unconditionally when close is requested. The test drives both branches with a table. It adds a line so the drawing is modified and the prompt actually appears. It closes the window from inside h.person.then, while the point is being asked. It checks that the scripted button answer was used up, which proves the save prompt was really shown.